Hints cannot be replayed or audited today. Asking for a hint changes the game (it adds a time penalty, counts toward hints used and marks a cell), but the game keeps no trace of that request alongside the player's other moves. A replay of a finished game can therefore drift from what the player actually saw. The hint code also reaches straight into the game's public fields and a shared global timer. Hints should be captured with the rest of a game's moves, charge their penalty to that game's own clock, and behave exactly as before otherwise.

GiveHint checks HintOffered. It then asks the solver for a certainly safe, unflagged cell, or failing that the closed cell with the lowest mine chance, with flagged cells ranked after unflagged ones. In the fallback it posts the chance text and sets Message.AlsoInClassic so the text also appears in classic mode. Finally it stores HintCell, bumps HintsUsed, and adds HintPenaltySeconds to both the global FrameTimer and ElapsedSeconds. All of this goes through public members: CurrentMode, CurrentState, Paused, Cells and Message. Game is moving to private state (state_, paused_, cells_, a per-game clock_), scoped CellState and CellMark, a PostMessage call that takes the "also in classic" flag, and a command record that EndGame passes out with the hint count. The hint path has to follow all of these.

The main change is to record the hint as a command, right after HintOffered passes. That way every accepted request is in the record, and a replay calls GiveHint at the same point and recomputes the same outcome. When no candidate is found and the function returns early, a replay returns early too, so recording before that point keeps the two in step.

The candidate filter needs care. The old test `State > Pressed` depended on the numeric order of the plain constants, and on a scoped enum that comparison would still depend on the order of the enumerators. I'll spell it out as "skip anything that is neither Closed nor Pressed", which is probably what the ordering expressed. I'll confirm that only those two states sort at or below Pressed. The unflagged test becomes a comparison with CellMark::None. The penalty must go to clock_, so this file needs the FrameClock header. A test should check four things: a hint adds exactly one recorded command; it adds HintPenaltySeconds to both the game clock and the shown seconds; pressed cells can still be chosen; and the chance message is posted with the classic flag set.